Every action in the product settings form reloads the whole internal category tree, even when no category has changed. With around ten thousand categories, this rebuild makes each action feel slow. When the categories are the same, the tree should stay as it is, and only the selection should be updated.

Today ChargerArbreInterne reads the internal categories and rebuilds every node of the QTreeWidget, filling the TTableNoeuds. It then returns the item to select: the one for categorieASelectionner, or the root when that id is 0 or there are no internal categories. Reading the rows is cheap. Recreating ten thousand QTreeWidgetItems is what costs time. The settings form calls this after each action, and most actions don't touch the categories at all.

I'll add an optional QVector<TLigneCategorie>* parameter that defaults to nullptr, so existing callers keep the current behaviour. When it is passed, the function compares the rows it just read with the stored ones. If they are equal, it leaves the tree and the table as they are and only works out the item to return. If they differ, it rebuilds and stores the new rows. The form would keep those rows in a member next to m_noeuds. Edge cases: an empty ProduitType must still return nullptr, and the comparison needs equality on every field of TLigneCategorie, so that operator probably still needs a look. Tests should check that an unchanged reload returns the same item pointers, that a renamed or moved category triggers a rebuild, and that the selection is right in both cases.